The table model behind the objects form pops up error dialogs on its own, with no parent window, whenever an id cannot be generated, a name is too long, a save or delete fails, or an object is still used by series. A model should not show widgets. It should report what went wrong and leave the presentation to the form that owns it, so that messages are parented to that form and built the same way as the other database failures. The wording users see for each case should stay as it is now.

Today TObektTable calls TMessages::current().error(nullptr, …) from five places. In OBEKTAfterInsert it does so when GenID throws. In Post it does so for a name longer than kMaxName and for a failed INSERT/UPDATE. In Delete it does so for an object that seriesUsing reports as still in use and for a failed DELETE. The database failures are composed with TMessages::failure(what, engineText). That helper is being replaced across the project by showFailure(parent, exception) together with typed exceptions such as DatabaseError. The passing of nullptr shows the real problem: the model has no window to attach a dialog to, so the message floats unparented. The model also depends on the widgets header only to show these dialogs.

I want the model to stop showing anything. It should report the failure and let TfrmObekt decide how to display it. A Qt signal fits this, because the model is already a QObject, the form already connects to its signals such as currentMoved, and TFormStorage is getting the same kind of failed signal. I don't want to carry the exception object itself through the signal. Its type would have to be registered and copied, and what the form needs is only text and cause. So I'll add a small private helper, fail(const Exception&), that emits failed(e.text(), e.cause()). The form rebuilds an Exception from those two strings and hands it to TMessages::showFailure(this, …). Now the dialog is parented to the form.

For the database failures I wrap the engine message as DatabaseError(what, e.message()), the way FormCreate and FormCloseQuery in the form now do. For the plain cases (name too long, object used by n series) a bare Exception with the existing text is enough. There the cause is probably empty, and that should yield the text alone, the same as the old failure() did when engineText was empty. I should check that Exception::message() really joins text and cause that way. If not, the blank-line separator between the two parts could change.

Every return path stays as it is. AfterInsert returns before dataChanged. Post returns false and keeps the row in insert or edit state. Delete returns with the row kept and m_changing untouched. The order matters here: fail now emits synchronously into a slot that opens a modal dialog, so the model's state has to be consistent at the moment of emission, just as it had to be before the dialog was shown. The header needs the signal failed(QString, QString) and the private fail declaration. The widgets include goes away. core/Exception.h must provide DatabaseError.

A test should connect a QSignalSpy to failed, set a name longer than kMaxName, and check three things: Post returns false, exactly one emission happens, and the text contains kMaxName while the cause is empty. With a stubbed or failing query, the cause should carry the engine message. A delete of an object that series still use should emit once and leave RecordCount unchanged.